The platform tests for the SDL-backed Win32 layer reach into the layer's private header. They read the SDL window through the HWND's internal record, and they call internal helpers: one for the program's main window and one for the remembered full-screen mode. This ties the tests to internals that the windowing refactor is moving into shared code. The tests should check the same behaviour through public entry points only: the Win32-style calls and SDL's own API. They should still cover mouse, wheel and close messages, signals, the full-screen mode that is kept, and pop-up window flags.

Today the test file includes the SDL layer's private header so that it can write `window->sdlWindow`, call `platformMainWindow()` and call `platformFullscreenMode(...)`. The message tests build SDL events with `SDL_GetWindowID(window->sdlWindow)`. The close and signal tests compare against the main-window helper. The display-mode tests read the chosen mode through the internal helper and take each pop-up's SDL window from its HWND record. All of this depends on how the layer lays out its window record. The windowing code is moving toward a shared form, where a platform supplies a window record through hooks, so that layout is probably changing under these tests.

The cause is plain coupling. The tests claim to check the platform's observable behaviour, yet they observe it through private state. I want them to stand on the public surface: the Win32 functions the engine calls, plus SDL itself. SDL already tells me which window is bound to the current GL context, so `SDL_GL_GetCurrentWindow()` gives me the SDL window without any knowledge of the record. That only works once a GL context has been made current on the window. The fixture therefore captures it in `SetUp` right after `sharedWindow()`, asserts it is non-null, and keeps it in a `sdlWindow` member for the event builders.

For the close and signal tests, the engine's main window in this process is the shared window the fixture already holds. Comparing against `window` says the same thing without the internal accessor.

For display modes, I add a small helper that makes a pop-up window the way the engine does. It registers the class, calls CreateWindowExA with WS_EX_APPWINDOW and WS_POPUP at 100 by 80, sets a 16-bit pixel format from `testsupport::glPixelFormat`, creates and makes current a context, shows the window, and returns `SDL_GL_GetCurrentWindow()`. With it, the remembered full-screen mode can be read as SDL sees it: `SDL_GetWindowDisplayMode` on a pop-up shown after the mode switch, checked against the width and height that were requested. The refused-mode case becomes "a pop-up shown afterwards is not full-screen", which is what a refused switch should mean to the program. That is a behavioural check rather than a peek at stored state. The pop-up-flags test then uses the helper for both its full and plain windows.

Edge cases follow from the order of steps. The context must be made current before the window is shown, so that the returned window is the newly shown pop-up and not the shared one. The window title is passed through unchanged. A failure to get the display mode should report `SDL_GetError()` so that the test's output is useful. In the refused case, the frequency-1234 switch must leave no remembered mode behind. Otherwise the plain pop-up would come up full-screen, and the new assertion would catch that. That is the point of the check.

The tests should still pin down the same facts as before. Mouse coordinates fill the low and high words of the message. Negative x stays in its own word. Wheel deltas are signed multiples of 120, with the screen position offset by the SDL window position. SDL window-close events and SDL_QUIT become WM_CLOSE to the program window, and so do termination signals. A mode switch is remembered at its width and height. Pop-ups are full-screen only after a switch, and otherwise they are borderless at their requested 100 by 80. Dropping the private include also means including `<SDL.h>` directly.